When the power amplifier is enabled and the filter is off, the first stages make several separate passes over each block. The sequence is written into the buffer, the amplifier runs in place, the IQ imbalance runs after it, and the power is summed at the end. The run should touch each sample fewer times. It must still produce exactly the same samples and exactly the same power sum, bit for bit, so that results and comparisons do not change.

Today first_stages calls sequence_filtered to fill i and q. It then runs the amplifier and iq_imbalance_apply in place. When summing, add_power does one more pass over the block to sum I² + Q². I want the amplifier to read straight from each PPDU's samples and write into the block. That is what rapp_amplify_from and the amplify_run callback are for. For idle runs the callback writes zeros, because the Rapp gain at zero is 1 and the IQ matrix takes zero to zero. Clipping and the IQ matrix run on the output, and the power is summed in the same callback. I could call iq_imbalance_apply and then loop over the result, but that adds a pass. Instead I'll have iq_imbalance_apply_sum fold the sum into the matrix pass and return the updated power.

The hard part is exactness. The sum has to be added in sample order, starting from the given power, across vector blocks, tails and single samples. Reassociating it in SIMD lanes would change the bits. The samples themselves must match iq_imbalance_apply exactly. The test should cover several lengths, 0, 1, 3, 4, 7 and 1003, so every code path runs. It should include negative zeros in I and a nonzero starting power. It should compare the returned sum with a plain ordered loop by memcmp, and compare the outputs with iq_imbalance_apply.